The main window's header carries includes and declarations it no longer uses, and its three thin accessors for the covered parts (Out, Presets, Effect) sit out of line for no reason. Trim the header so it only pulls in what it needs, without changing behaviour.

Today Out(), Presets() and Effect() are declared in the header and defined in the source file. Each calls BuildCoveredParts() and then dereferences m_outPage, m_presetPanel or m_effectPage. That is one statement of logic per accessor, so I'll define them inline in the class with a comma expression that builds first and then returns the reference. The semantics stay lazy: the first call builds everything the first screen covers, later calls are cheap, and CoveredPartsBuilt() reports the state.

The includes for QHash and QPointer and the forward declaration of QLabel look like leftovers. ShowStartState is also moving its direct toggling of page widgets (echo and reverb type lists, tap buttons, the out-phase label, flip states) behind m_pages->ShowStartLook(). That probably removes the last reason the main window needs to know about labels.

I still need to confirm that nothing else in the header or in files that include it relies on those transitive includes. I also need to check that the inline bodies compile where OutPage, PresetPanel and EffectPage are only forward-declared. A test should pin down two things. First, calling any accessor before the first paint builds the covered parts and flips CoveredPartsBuilt() to true. Second, the start state looks the same as before.